From the command line, the check and pack modes cannot be told which game an FM is for or where that game is installed. When neither the list nor the FM folder tells the game, the run stops with "cannot tell the game", even though the author knows the answer. There is also no way to point the tools at a game folder kept somewhere else, whose archives hold resources the FM need not ship. Authors want to name the game and the game's folder on the command line. A named folder that does not exist should stop the run with a clear one-line message.

Today OpenForCommandLine turns the list path absolute and calls Project::Open with a NoQuestions that answers nothing. When Open ends up asking for the game, the function reports that neither the list nor the directory names it, and RunCheck returns 2 while RunPack returns 1. Nothing from the command line reaches the Project about the game. So an FM tree kept apart from the game's program fails in a headless run with no way out.

I want to carry the author's choice as a small value, a game index (or -1) plus a folder string, threaded through RunCheck and RunPack into OpenForCommandLine. All three defaulted parameters keep the existing callers compiling. In OpenForCommandLine I set project.ToldGame and clear project.GameDir before opening, so Open can put the author's word ahead of DetectGame and the mission-based guess. I considered leaving it to the question path and having NoQuestions answer with the chosen game. But then a told game would only fill a gap and would never override a wrong list, and the help text says it wins "whatever the list, the folder or the missions say". Setting the field on the Project keeps that order in Open.

The game folder is made absolute from the UTF-8 path and checked with IsDirectory before the open. If it is missing, I write a one-line error naming the folder as given and return false. Check then exits with 2, which its header comment must now list, and pack exits with 1. An empty dir leaves GameDir empty, which means looking at the FM folder and the folders above it. Clearing GameDir first keeps a reused Project from holding a stale value. The "cannot tell the game" message should now mention the missions and point to --game, since Open also asks the missions before giving up.

Tests should pin down several cases: a told game being used when the list says nothing, a missing game folder giving exit 2 from check with its message, and the new wording of the undetermined-game error. The argument parser needs its own test for unknown --game names.